Syncing an address book fails outright when a batch of cards, for example cards with large photos, comes back larger than the client is willing to read. Such cards should still be fetched, so that a few heavy contacts do not stop the whole sync.

Right now DavClient::send aborts the download once the received size passes kLargestAnswer. It sets a local tooLarge flag, forces the status to 0 and writes a failure message. The caller only sees an unanswered reply with a human-readable string, so fetchCards has no reliable way to tell "too large" apart from any other failure, and the whole multiget batch gives up. I'll move the flag into DavReply as a public tooLarge field and set it from the downloadProgress handler. Callers can then test a boolean instead of parsing failure text.

In fetchCards I'll pull the multiget into a helper that calls itself on each half of the paths when the reply is too large. A single card is never split further. It falls through to multistatusOf and fails as before, which is also where the recursion stops. Results get appended in order, and the first failure stops the fetch. A test should pin down that an oversized batch is split and every card arrives, and that one oversized card still reports the failure.